The OK and Cancel ("&Abbrechen") buttons in our dialogs are still plain wxWidgets buttons. Other text buttons in the app probably use the project's own button class. These dialog rows should use it too, so all dialogs look and behave the same.

Today AddOkCancelRow builds a wxStdDialogButtonSizer with two plain wxButtons. One is wxID_OK labelled "&OK" and set as default. The other is wxID_CANCEL labelled "&Abbrechen". It then realizes the sizer and adds it to the top sizer with a DIP-scaled kReadOutDlgBorder. Several dialogs share this helper, probably the readout ones, so switching both buttons to CTextButton here fixes all of them with one edit. I add the app/TextButton.h include. The IDs, labels, default flag, sizer and border stay as they are. The same plain-button pattern is repeated by hand in other dialogs: notes, hub config, autostart, settings, customers, profiles, logger info and date. Each of those gets the same swap.

wxStdDialogButtonSizer::AddButton takes a wxButton*, and KundenDlg assigns into a wxButton*&. So CTextButton has to derive from wxButton and accept the same constructor arguments, including the long form DatumDlg uses. I'd still confirm this in its header. A test should check three things. The row holds controls of the new type with wxID_OK and wxID_CANCEL. OK is still the default button. Closing the dialog still returns the matching code.